The constants in the anonymous namespace that build the cue-line regular expression have generic names (a prefix, the parts, the pattern). They sit beside other pattern helpers and the public `kCueLinePattern`, so it is unclear what each one builds, and a second pattern would collide with them. Give them names that say they belong to the cue line. Behaviour and the resulting pattern text must not change.

The anonymous namespace holds several constexpr pieces. `kNotLineBreak` and `kGap` are general building blocks. The timecode prefix, the `NamePatternParts` aggregate, and the result of `buildNamePattern` are specific to cue lines, yet they are named just `kPrefix`, `kParts` and `kPattern`. The public `kCueLinePattern` is then set from `kPattern.view()`. Those bare names say nothing about which line format they describe. They would also clash as soon as a second format is assembled the same way. I rename the three cue-specific ones to `kCueLinePrefix`, `kCueLineParts` and `kCueLineText`. The last one is called "Text" rather than "Pattern" so it does not echo the exported `kCueLinePattern`, which is only its view. I leave `kGap` and `kNotLineBreak` alone because they are generic.

Every use of the old names sits in this stretch of the file: the prefix feeds the parts, the parts feed both the length template argument and the builder call, the static_assert checks the built text, and the exported view reads from it. All of these are updated together. The names live in an anonymous namespace, so no other translation unit can refer to them, although a quick grep does no harm. The literal in the static_assert is left as it is, and it still compares the built text against the same literal. It is the test that matters here, because it fails to compile if the rename changes the output. Existing regex tests that use `kCueLinePattern` should pass without any edits.